The robustness test for overlapping runs gives the process-level overlap only a weak check. It forks its second process after both threads have joined, so the child overlaps just one extra run in the parent and never the threaded runs. If this test is ever rearranged so that a fork happens while a run is still going, the child can start holding a lock it will never release. The test should fork at a point where no run is in progress and still produce real overlap across threads and processes. The expected report count has to match whatever runs actually happen. A couple of small helpers in the same file could also be made plainer.

At present `OverlappingRunsTakeTurns` loads one run to get a reference report and then starts two threads that each call `Load(kOverlappingRuns)`. Once both have joined it forks. The child runs `Load(kOverlappingRuns)` and exits with success or failure, and the parent meanwhile calls `overlapping()` a third time. So the two processes only ever race each other, and the expected spool holds `1 + 4 * kOverlappingRuns` reports: the reference, two threads and two processes.

Forking in the middle of a multithreaded test is delicate. A child gets a copy of every lock as it stood at the fork, but only the forking thread carries on in it. A lock held by a run on another thread is never released in the child. The safe moment is before any thread starts. I'll move the fork there: the child begins its runs straight away, the parent starts its two threads, and the child's runs overlap with the threaded ones instead of with a single extra parent call. The parent's own extra `overlapping()` call is then redundant, so I'll drop it. The expected count becomes `1 + 3 * kOverlappingRuns`, and the comment above the test should say "another process" rather than two. The other option, keeping the fork after the joins, avoids the lock hazard too, but it keeps the weaker overlap, so the earlier fork is better.

The remaining checks stay the same. The parent waits on the child, asserts `WIFEXITED`, and expects `EXIT_SUCCESS`. Every spooled report must equal the reference, which pins down that no report mixes runs. The child uses `_exit` so that it doesn't run the parent's test teardown. If the child's runs fail, only its exit status reports it, because its gtest expectations are not what the parent counts.

While I'm in this file I'll make two small cleanups. `StatusOfLastStage` uses an `any_of` lambda per stage, which can become a plain nested loop. It still sets the status to the `wantStatus` of the last stage in `kStages` that any record starts with, and returns -1 if none does. The brace pair around the one-statement `while` in the log reader can also go. Neither cleanup changes behaviour.